When the game runs in real time, the first piece it plays, or the first mix, stops and waits until the music's SoundFont has been read. On a slow disk that is a visible stall. The game should go on without waiting. While the reading is still under way the music stays silent, but the game's plays and stops still count. Once the reading is done, the music should sound sample for sample as it would have if it had waited, and every status the game reads should be unchanged. Measured and recorded runs must stay deterministic.

Today the performance starts the SoundFont reading on its reader thread in Init, and the comment there says the first piece played or the first mix waits for it. PlaySegment calls reader_.WaitForSoundFont() unconditionally before it starts the piece. That is why every test run renders the same samples. It is also why an interactive session freezes at its first tune. I want that wait to be optional: on for tests and measurements, off for the interactive host, which turns it off once before the game runs.

Starting the music late would be the obvious cheap fix, but it would shift every later note relative to the game. Another option is to drop the missed time. That would make the sound differ from a run that waited, and it would desynchronise the status the game polls, which is derived from piece length and frames. So while the performance is behind, it keeps counting the passes' time and records the plays and stops it misses. When the reader goes idle, the synthesizer replays that history at several frames per mixed frame until it is level, so the audible result converges on the waited run. A piece whose instruments are still being read counts as behind too, not just the SoundFont. That is why the reader needs a non-blocking idle check.

In this test file, the work is proving that behaviour. The existing test, APieceSoundsTheSameWhetherItsInstrumentsWereReadBeforeOrNot, builds its programs MIDI inline: piano, strings, flute, piano, a quarter of a second each. I want the same piece in the new test, so I lift it into a shared builder, and the old test just writes its result.

For the new test I need to delay the SoundFont on demand, so the reader gets a static gate that tests can close and open. The test runs the same script twice, once waited and once live. The script is 70 passes of 30 ms. It plays the programs piece at pass 0. At pass 4 it plays tune.mid, which stops the first piece before it is ever heard in the live run; tune.mid presumably comes from the fixture, and I should check that. At pass 40 it plays the programs piece again. At pass 8 the gate opens and the test finishes reading the instruments. After every mix it records both statuses. Both the gate and the catch-up switch are global, so a destructor guard resets them even if an expectation fails partway through. I also shut the music down before and after each run and reset currentMusic, so the two runs start from the same state.

The assertions cover several things. The status vectors of the two runs must be identical. The waited run must be audible in the held window, so the silence check in the live run means something. The live run must be all zeros until the gate opens. The last differing sample must fall before two passes past the release. The live run must still be heard after that point. The two-pass bound is my expectation given a catch-up pace of several frames per frame; I should confirm that it holds for eight held passes.

Edge cases I need to watch in the performance itself are these. A stop while behind must record a miss rather than touch the synthesizer. CloseDown must release the pieces it holds in the missed list. StopPiece moves into a separate silence step, so stopping while behind does not reach the synthesizer.